Menu entries are switched on and off by hand in several places: on load, on Close, on reaching the file limit, and in the cursor commands. These places drift apart. After Close, or after a second file is loaded, some entries can be left in the wrong state, for example Open, Sort in Median Order, or the dual chart entries. Each entry's state should follow from what it depends on, worked out the same way every time, so the menus always match the loaded data and the chart.

Today finishLoad disables mnuOpenFile once Files_Open reaches Max_Files. It then enables every entry in dataMenuEntries() and sets mnuSortInMedianOrder by whether one file is open. mnuCloseFile_Click reverses this with its own hand-written list: it disables Close, enables Open, disables the data entries, and disables Properties, CycleDualCharts and SortInMedianOrder. So two separate pieces of code each encode what an entry depends on. The cursor commands also reach into the actions by name. The menus are now built from a command table, and each entry carries an EnabledWhen condition. That means the rules can live in one place, an updateEntries() that recomputes every action from the current state. Callers then only have to say what changed.

What the table can't know by itself is what the chart drawn last allows: moving average, smoothing, candles, ratios and the dual layouts. I keep that in chartAllows_. Before the chart is drawn after a load, finishLoad offers the first four again but keeps dualLayouts as it was, since only a drawn chart offers the dual layouts. Close resets chartAllows_ to empty and calls updateEntries() after data_.closeAll(), so Files_Open is already zero when the rules are evaluated. I think this beats patching each hand list, because those lists are exactly what drifts. A test should record every entry's state with one file, with two files and after Close, and compare against the designed listing, including CycleDualCharts being off before any chart is drawn.